Several components each build and send message reports their own way. One fills a request struct by hand, others call the variadic QXmsgf with a switch on the insert count. Insert clamping, flag counts, errno preservation and exception handling therefore drift between callers. I want one shared way to report, so every component behaves the same.

Today qx::sig::report saves errno and builds a qx::msg::MessageRequest field by field. It copies at most QX_MSG_INSERTS words from the initializer list, adds the count to the flags and calls output_message, all inside a try/catch that swallows failures. The rdw sink does the equivalent through QXmsgf, with a switch because QXmsgf reads exactly as many variadic words as the flags announce. The date and db code call QXmsgf directly. Each copy is a chance to get the count, the clamping or the noexcept behaviour wrong.

I'll route all of them through one qx::msg::report in msg_internal.h that takes the line, source, code, flags and a span of inserts. That shared function takes over the errno save, the clamp, adding the count to the flags, and the catch, so the sig wrapper shrinks to one call that passes the initializer_list as a span. I'm choosing a span over keeping a variadic entry point because it removes the count switch entirely. One thing to settle is that callers must now pass flags without the count folded in. The db caller drops its "| 1", and the rdw report already adds the count to its base_flags before calling the sink, which still needs a look so the count isn't added twice. The preformatted-text case gets a separate report_text. Tests should pin down truncation past QX_MSG_INSERTS, the count in the flags, and that errno is unchanged after a report.